When the optimiser runs with an LEL<=P limit and some exhausts are left empty, the search sizes those exhausts to hold P. Apply currently types in only the free-input values. The exhausts stay empty, so the run at OK sizes them to each zone's own limit and the line can run above P. Apply should also type in the exhaust sizes the search used, so that the applied run holds P as the search did.

ShortestSetting tries roundings of the found values until one passes. Each pass evaluates a run through EvaluateSetting and hands the result straight to GoodEnough. The RunEvaluation that comes back already carries SizedExhausts, the field names and texts of the empty exhausts that the LEL<=P limit sized. That is thrown away, and the dialog's Apply calls only ApplyValues. So the run at OK starts from empty exhausts and sizes them on its own terms. I will keep the sizes from the last evaluation inside the passes lambda and return them in ShortSetting next to Values, Digits and Checked. The sizes have to belong to the same run that checked the returned values. Whichever setting returns, rounded or the full-precision fallback, passes() has just run on it, so the captured vector matches it. The dialog stores them as lastSized_ when the applied setting is Checked, and Apply sets each field after ApplyValues.

The test should use the default line on a 1.3 m web, with Speed free from 0.1 to 10, LEL<=20, and a real solvent library. It should check that the setting is Checked, that two exhausts are sized, and that Zone1.Exhaust comes first.